Three kinds of WKT that people use do not come through properly today. A cylindrical equal-area projection called "Behrmann", as the desktop tools write it (EPSG 6933, for example), is refused or kept unknown. It should read as the cylindrical equal-area, true to scale at 30 degrees unless it names its own standard parallel. The desktop dialect of S-JTSK/05 on Ferro's meridian (5229) is not recognised. A projected system whose angular unit has a factor of 0 or below still gets computed as if in degrees. It should stay an unknown projection and be written back exactly as it came.

Today `CreateProjection` picks a concrete projection class from the projection name. Afterwards it sets `m_projectionSupported` to true whenever the code is not unknown, and clears it again if `m_angularUnitFactor` is not above 0. So a Lambert conic whose GEOGCS unit is `UNIT["Degree",0]` or has a negative factor is flagged unsupported, but the object handed back is still a real conic with code 43020 and parameters scaled by a meaningless factor. Anything that trusts the projection code rather than the flag will place the layer as if the angles were degrees. The flag and the object disagree, and the object is what gets used.

I want to decide the unit question before the concrete class is kept. If the factor is not positive, I drop the concrete projection and fall into the existing unknown-projection branch, which stores the name and the raw parameters. The flag then simply follows whether a concrete class survived. I prefer this to patching the flag afterwards: the unknown projection keeps the text verbatim, so `FormatWkt` round-trips it, and its code of 0 is what the map layer needs to see. The test builds the NTF Lambert II text with factors "0" and "-0.0174532925199433". It checks that parsing succeeds, the flag is false, the code is 0, and the written text equals the input. The map-level behaviour (mismatch refusal, cannot-convert message, NaN placement) is probably exercised elsewhere.

Behrmann is refused today. The dialect table has 6933 as 0 for the desktop dialect, and the prj case "cea45_wgs84", whose writer names it Behrmann, sits among the projections kept by name with code 0. The old comment says writers use that name for other parallels too. The resolution is that Behrmann means 30 degrees only when no `Standard_Parallel_1` is given. So I map the name to `Cylindrical_Equal_Area` in `OwnName`. After the parallel is converted, I set it to 30 when the text had no standard parallel and the projection name is Behrmann, compared without case. Whether the `OwnName` lookup also ignores case still needs a look. The test's "behrmann" row, with parallel 45, depends on the name being recognised in lower case.

The parameter test becomes a small table of name, parameters and expected parallel. It covers "Behrmann" with only a central meridian, which must give 30, and "behrmann" with 45, which must keep 45. For every row it checks code 43034 and the expected `m_standardParallel1`. It also checks that the written text carries `PROJECTION["Cylindrical_Equal_Area"]` and `Standard_Parallel_1` with the parallel formatted by `%g`. That pins that the implied 30 is written out explicitly, not silently lost. The "cea45_wgs84" prj case moves up to 43034, and 6933 becomes 43034 in both dialects.

For S-JTSK/05 Ferro, the registry datum is handled by `kMeridianDatums`, which lets a datum that differs only by its prime meridian reuse the Greenwich shift (1055 onto 1052). The desktop dialect names this datum `D_S_JTSK_05_Ferro`, not the long registry name and not a shared name like D_NTF. So I add a second entry for 1055/1052 under that name, and adjust the comment to say the other dialect names them alike "all but one". Then 5229 joins the geographic-in-degrees dialect cases with 43000 for both dialects.

Edge cases: a Behrmann text with an explicit `Standard_Parallel_1` of 30 behaves the same as one without. A non-positive factor with an empty projection name falls through as it did before. The grads refusals already in that test must stay as they are, since I do not touch the unit check for geographic systems.